Once the engine has been idle for the configured time, every packing buffer goes back to the system, small ones included. The next dictation then maps them again and faults in fresh pages. For the small buffers, such as the cross-attention set-up's per-thread rows, those are 4 KiB pages, and on a virtual machine that costs a noticeable share of a dictation. We want the idle release to keep returning the large encoder buffers, which are most of the memory, while keeping the small ones ready for the next dictation. Tests and benchmarks should still be able to check how much of the large memory the shelf holds.

Today the shelf's `trim` swaps out the whole free list and unmaps everything. The reaper thread waits whenever `free_` is empty and otherwise releases once the idle time is up. `packingBuffersHeldBytes()` sums every kept buffer. Buffers of 2 MiB and more already start on a 2 MiB boundary and are marked for huge pages, so faulting them back in costs about one fault per 2 MiB. Smaller buffers come back on 4 KiB pages with one fault each, at 10-20 us per fault on a virtual machine. Releasing them saves little memory and costs a lot of time on the next dictation. The huge-page threshold is the natural dividing line, so I'm making it a public constant, `kPackingBufferReleasedBytes`, and having the internal `kHugePage` refer to it.

The release becomes selective. `trim` pulls one large buffer at a time off the shelf under the lock and unmaps it outside the lock, repeating until none is left. The reaper's wait condition changes from "free list empty" to "no large buffer on it". Otherwise it would wake forever over a shelf that holds only small buffers it will never release.

The subtle part is `take`. It currently grows the largest kept buffer when nothing fits. A request for 2 MiB or more could then swallow a small kept buffer, unmap it and map a large one. After the next idle release that large buffer is gone, and the following dictation has to map its small buffers again on small pages, which is exactly the cost we are trying to avoid. So `take` should grow the largest buffer only if that buffer is already large or the request is small. Otherwise it maps a new buffer and leaves the small one on the shelf.

`packingBuffersHeldBytes` gets an `atLeast` parameter that defaults to 0, so existing callers are unaffected. The resident-memory test switches to counting only buffers of at least the threshold. It waits until that count reaches zero and checks that resident memory drops by at least nine tenths of what was held. A further test could pin down that small buffers survive the idle release and that a large request never grows a small kept buffer. `packingBuffersHeldCount` still counts every buffer, which tests need to keep in mind.